The test helper that turns Wycheproof hex strings into bytes only works on a JSON test object, so a test holding hex text from anywhere else has to decode it by hand. It also builds a temporary string and calls std::stoi for every byte. Tests need one plain hex-to-bytes helper that takes any string view, with the JSON field lookup built on top of it.

Today `field` looks up the member `name`, takes it as a boost JSON string, and sizes the output to half its length, so a trailing odd character is dropped. For each byte it copies a two-character substring into a new std::string and parses it with std::stoi in base 16. The decoding is stuck inside the JSON accessor and pays for a temporary string and a locale-aware integer parse on every byte. I want a free function taking std::string_view that does only the decoding. `field` then just passes the JSON string to it, which probably relies on boost's string converting implicitly to std::string_view; that needs checking when it builds.

For the per-byte parse I'll point std::from_chars at the two characters in place, base 16, writing straight into the std::uint8_t slot. That needs no copy, and two hex digits always fit in a byte. Output stays half the input length, rounded down, as before. This needs <charconv> and <string_view> in the header. A test should pin down that known hex such as "00", "ff" and mixed-case digits decode to the right bytes, that an empty string gives an empty vector, and that `field` still returns the same bytes for existing vectors.